The help window is a bare page viewer, and reading help for longer shows it. The index and contents mix Czech and English entries. A second F1 request starts the history over. Index entries with an anchor do not reliably open their section. There is no full-text search, no find on the page and no zoom. The window forgets its size and place between runs. Settings and About block the help window. Links and pictures that point outside the help file are not clearly handled. The help window should be a usable reader that opens only what belongs in it.

Today the engine picks the pages with a `czech` callback that compares the language file's base name with "czech". The window lists every index and contents entry from the file, so a file holding both languages offers them together. The window title only ends with "Tavlinko Help". Each F1 seems to replace what the browser shows instead of navigating within its history, though I still need to check that in the engine. Settings and About are probably opened application-modal. Nothing stores the help window's geometry or the splitter width.

I want the language chosen from the language file's locale, not from its name. With no language file loaded, the program's own Czech applies. Contents and index are then filtered to that language's folder. The shipped-file test will check that each language has exactly one book and that filtering loses nothing. The title becomes page title, "Nápověda", program name, joined by en dashes. When the page is about the program itself, the program name must not appear twice.

Links need one rule. Web links with a host and a mailto with only an address go to the desktop through a replaceable `openExternal`. The status bar shows where a link leads. Everything else stays on the current page with a note starting "Odkaz vede mimo nápovědu". That covers file, script, smb, data, ftp, ms-its to another file, mailto with a query or no address, http without a host, and a host hidden in a protocol-relative or chm link. I would rather list what is allowed than what is refused. Resources follow the same idea: pictures and style sheets come only from the archive, never from the disk, whatever the URL looks like. A FIFO or /dev/zero would otherwise hang or flood the loader.

The window keeps its place in the settings file under [Napoveda]: X, Y, Sirka, Vyska and Obsah. A stored place is used only when all keys are present and numeric and the size is between 200 and 32767. The contents pane must be at least 0 and narrower than the window. The main form supplies `loadPlace` and `savePlace` and skips saving when the settings are read-only. On destruction it calls `releaseHelp`, so the window saves its place while the settings file is still known. Afterwards the engine falls back to Czech and untranslated text. Settings and About become window-modal, so F1 from them leaves the help window usable. A message box over a dialog must not send a help request at all.

The search tab indexes the current language's pages on first use. It ignores accents and markup, matches word starts, and requires every word. Results rank title hits first, then by how often the words appear. The words are marked on the opened page, and the marks go when another page is shown. Find on the page wraps round and reports text it cannot find. Zoom scales the font sizes the page itself sets, carries over to newly opened pages, returns exactly with Ctrl+0, and never reaches zero. An anchored entry must scroll even when its page is already shown, and the contents must highlight the matching section.

The tests pin each of these: link rows refused and allowed, resource rows including a real FIFO and a red picture grab, anchor scrolling and tree selection, history across two F1 presses with an accent-free index filter, modality, search ordering, find wrap, zoom, title rows, and the place round trip plus its boundaries. The test help file needs a "Jednotky" anchored child, an English book, and index entries "vlastní" and "ruler".